The benchmark reports the median and mean time to store a finished sale, which includes two commits: the sale itself and the later clearing of the pending mark. It also reports a bare insert for comparison. What it does not show is how much of the sale time comes from that second commit alone. When the ratio to a simple insert looks high, we cannot tell whether the sale write or the mark clearing is to blame. The report should also give the second commit's own median.

Today `Mede` starts a clock before `GravaAbastecimentoFinalizado`, calls `LimpaLiberacaoPendente` when the sale was written, and takes `tVenda` from the start of the first call. The bare insert is timed on its own as `tInsercao`. After the warm-up iterations, both values go into `Amostras`, and `Relata` prints medians, means and their ratio. The comment already says the sale costs two commits, but the numbers merge them. So a reader cannot tell what share comes from clearing the mark after "(&I)".

The least intrusive approach is to take a second timestamp right after `GravaAbastecimentoFinalizado` returns and before the clearing. From that timestamp I measure `tLimpeza` at the same point where `tVenda` is computed. That keeps `tVenda` unchanged, so earlier reports stay comparable. A separate loop that calls only `LimpaLiberacaoPendente` would not measure the same thing, because it would lose the state a real sale leaves behind. The new vector sits next to `venda` and `insercao` in `Amostras` and is filled under the same `i >= aquecimento` condition, so all three series have the same length.

One edge case: if `gravou` is false, the clearing does not run and `tLimpeza` is tiny. However, `Aborta` follows immediately in that case and the sample is never stored, so it cannot distort the median. `Relata` needs one more line that reports the median of `limpeza`, using the existing `Ms` and `Mediana` helpers, in the same style as the other lines. I am not adding a mean, to keep the output short. A sanity check worth running is that each `limpeza` value is no larger than its matching `venda` value. Callers of `Relata` probably need no change, since they pass the `Amostras` struct through unchanged.